When the form page stops answering, applying the form cannot tell that apart from a user who declined, a missing editor or a second apply already running. The user's values are silently lost, and switching to code or programming quietly does nothing. Callers need to know which happened so they can say the values were not written, send the user to the code, and refuse to program stale values.

Today ApplyFormValues returns a plain bool. False covers a missing document, a re-entrant call caught by s_bApplying, the user refusing removal of forbidden characters, a missing editor, and SetText refusing the text. A filled page that no longer answers is not checked at all. CollectForm then reads nothing useful, and the stale document text goes into the editor as if it were the user's values. I'll replace the bool with an enum of outcomes. That lets ShowCode still switch to the code for a dead page while showing a status line, and lets Programming warn the user and stop. A second bool or an out-parameter would spread the same ambiguity further.

I'll check form.IsFormFilled() && !form.IsAnswering() before collecting and again after each CollectForm call. Collecting may have started writing, so each later check restores oldText. Because the contract is now "unless FORM_APPLIED, text is as it was", those restores matter. IFormOwner::ApplyForm, CMainViewDialog::Apply/ApplyForm and the test owner all change signature too. Tests should pin each outcome, above all that an unresponsive page yields FORM_NOT_ANSWERING with the document text unchanged.